Inserting or deleting rows and columns on a sheet full of formulas does more work than it needs to. Every formula cell an edit visits has its formula copied, followed and compared, and a changed text is built as a new string, even when the cell alone holds that formula and could simply be changed where it is. Cells in a filled-down group that the edit neither moves nor affects are also copied. Edits should change a cell's formula in place when no other cell shares it. They should skip untouched shared cells. Cells that share a text, including copies on other sheets, must keep it unchanged.

Today the follower's loop treats every formula the same way. It copies the cell's CellFormula and runs Follow on the copy. If the result differs, it calls OwnFormula and moves the copy in. Inside Follow, the branch for a cell read at its own row copies the HeldText into a std::string, edits it, and assigns it back as a fresh HeldText. The branch for a cell of a filled group shifts the text with MoveRows and likewise assigns a new HeldText. So a cell that alone holds its formula still pays for a copy, a comparison and a new allocation. A cell in a group that the edit leaves alone pays for the copy and the whole follow just to find that nothing changed.

My approach is to split by who holds the formula. When Cell::SoleFormula gives a formula, the cell is its only holder and Follow can work on it directly. At the text level I do the same: when HeldText::Sole returns a string, EditFormulaInPlace edits it there, and the moved-rows branch uses Set so the allocation is reused. Sole is nullptr for an empty text, so that case still goes through the copying branch, and Set with an empty text gives a fresh empty reference. A cell that shares its formula keeps the copy-then-own path, because changing shared text would rewrite its neighbours and any copy on another sheet. I am keeping that path rather than always calling OwnFormula up front, so that unchanged cells never detach.

For shared cells I add a shortcut. If held.row is nonzero, row equals after, and MayFollowEdit says the text names nothing the edit moves, I return PlainFormulaReach directly, or nullopt when there are file attributes, which mirrors Follow's tail. I still need to confirm that MayFollowEdit is conservative. I also need to confirm that the part of Follow between the edit and that tail gives the same reach for an unchanged cell. FollowArrayRange also returns early when there are no file attributes, which is the common case.

Alongside this, Cell::formula and SoleFormula become inline in the header, and HeldText gains Sole and Set. The test should fill D2:D9 with a formula that names rows above and below, copy it to another sheet, and insert row 6. It should then check that D2 keeps its text, that the moved cells read their shifted formulas, and that the copy is untouched.